The test input device and the SDL input device each carry their own identical copy of the recording bookkeeping. That covers preparing and unpreparing headers, queueing blocks, handing every block back on reset, and filling queued blocks in order while counting bytes recorded. The output devices likewise repeat the same header-preparing steps. Any fix to how blocks are filled or reset has to be made twice, and the two copies can drift apart. I want one shared implementation of this behaviour, used by both input devices, with no change to what callers observe.

Today cTestWaveIn and cSdlWaveIn each hold a deque of queued headers, a `filled_` count for the front block and a `position_` count. Each has its own `prepare`, `unprepare` and `addBuffer`; `addBuffer` refuses an unprepared header. Each `reset` marks every queued block not queued and done, then zeroes both counts. Filling differs only in where the bytes come from. The test device's `record` writes `inputSignal(position_)`, or 128, one byte at a time, up to n bytes. The SDL device loops on `SDL_DequeueAudio` and stops when a block is left short. The output devices' `prepare` also repeats the same three lines.

I'll add an intermediate base between cWaveIn and the two devices. It owns the queue and the counts, implements `prepare`, `unprepare`, `addBuffer` and `reset`, and offers a protected `fill(fetch, limit)` plus `recorded()`. A free helper that marks a header prepared serves both the input base and the output `prepare`s. I prefer a callback of the form "write into this destination, up to this room" over a virtual per-byte source. SDL naturally dequeues in chunks, and the test source can fill a span in a loop. The test device's `reset` still clears `running_`, and the SDL one still pauses and clears SDL's queue before deferring to the base. The test output's `prepare` keeps its `failPrepareAfter` check and `prepared` counter.

The edge cases sit in the fill contract. `fill` must cap each room at the remaining limit. The test fetch always returns the full room, so only the limit or an empty queue stops it. SDL passes UINT64_MAX, so `fill` has to stop when fetch returns less than asked. The count must also advance after every fetch, because the test fetch indexes `inputSignal` by `recorded() + i`. With followClock, a clock that hasn't moved past `clockMark_` now yields a limit of 0, which must write nothing, matching the old skipped `record` call.

Tests should pin four things. Signal indices stay continuous across block boundaries and across successive `position()` queries. A partly filled block resumes where it stopped. Reset returns every queued block done and restarts the count at 0. `addBuffer` still rejects an unprepared header.